The engine keeps its own strict number parser next to the shared CDbl, and the two can disagree. CDbl also accepts text with stacked signs such as "--1". I want a single strict parser that rejects such input, so that receiver positions and source offsets read the same text by the same rules.

CDbl strips one leading sign, sets `neg` if it was a minus, and hands the rest to `std::from_chars` with the general format. It accepts the result only if the whole body was consumed. `from_chars` takes a leading '-' itself, so "--1" gets through: the first minus is stripped and the second is parsed as part of the number. StrictNumber in the engine exists to reject exactly that kind of text. That is probably why the engine has not used CDbl. I would rather fix CDbl than keep two parsers. After the sign is stripped, if the body is empty or begins with another '+' or '-', CDbl returns nullopt.

LastReceiverText and TextRecordHeaderLines then switch from StrictNumber to CDbl, and their StrictNumber include goes. The StrictNumber header probably becomes unused, but I still need to check. The StrictNumber test cases move into the CDbl tests unchanged. They pin down surrounding spaces, "+.5", "5.", and upper and lower case exponents as valid. They pin down as invalid: empty or space-only text, a lone sign or point, trailing units, a comma decimal, a bare or signed exponent with no digits, "--1", and "1.2.3".